The day box on the replay panel, the editable combo where a day number is typed, looks disabled. Its text area takes the panel's grey instead of the white every other entry field has. Users read it as switched off. It should look like any enabled entry, white where you type and in its drop-down list, while the panel around it stays grey.

In the history panel code, ComboRireki is made editable with a font and an initial edit text. Its palette is never set on its own, so it probably takes Base from the panel it sits on, and that panel's Base is grey. The line edit inside and the popup view then paint with that grey. I could repaint the whole panel differently or style the combo with a stylesheet. Instead I will copy the combo's current palette and set only Base to the application palette's Base. The panel's look stays as it is, and setPalette on the combo should carry down to its lineEdit and view. That file needs a QApplication include for this.

The test should pin down several things. First, the application's Base really is white, so the check means something. Then that the combo is enabled, and that both lineEdit() and view() report that Base. Last, that a grab of the combo shows white pixels inside the line edit geometry, at the centre and just inside the left edge. I clear the edit text first so glyphs don't cover the sampled pixels. The test needs QAbstractItemView included for view().